When a multi-byte (Shift-JIS–style) lead byte is the last thing before a comma or other low byte, the character splitter treats it as two bytes and swallows the following byte, such as a comma separator. A lone lead byte should stand as one character so the next byte stays intact.

Right now characterAt picks a width of 2 whenever the lead byte is at least 0x81 and is not a single-byte katakana (0xA1–0xDF when type.code is 0x00), and otherwise 1. The slice is then clamped to the bytes left in the buffer. It never looks at the byte that follows. So a lead byte followed by a comma, or by anything else below 0x40, is merged with it. The comma is then lost as a delimiter, and the following text shifts.

Valid trail bytes in these encodings are never below 0x40. So I also require that a next byte exists and is at least 0x40 before choosing width 2. Otherwise the lead is returned alone as width 1. The end of the buffer was already handled by the clamp, and the explicit bounds check now makes that case width 1 too. Tests should cover a lead byte followed by a comma, a lead byte at the end of the buffer, a valid two-byte pair, and single-byte katakana, which should stay unchanged. The callers that split on commas probably need a look to confirm they step by the returned width.